The main player form currently exposes every control as one flat set of members: the tip panel, the transport buttons, the video-area overlays, the status captions and the tab state all sit side by side. Code and tests that care about only one screen area must pick their way through all of them, and nothing shows which controls belong together. Group the form's controls by screen area so each part of the window reads as a unit. The form should behave exactly as it does now, and the existing test expectations for it should still hold.

Right now the episode-stepping and end-of-item tests reach straight into the form's flat members. They set `p1.Visible`, poke `bo_but[6].Picture`, check `bo_but[5].Enabled` and the `but16`/`but14` picture sources, and look at `bo_ad.Visible`, `next_s.Visible` and `times.Caption`. That works, but the tests read as a list of unrelated widgets. A reader cannot tell that `bo_but`, `gunt1`, `huan`, `yin` and `bo_v` are all the transport bar, or that `bo_ad`, `next_s`, `bo_name`, `Pic2` and `qvod` all live in the video area.

The cause is structural. The form has grown into one object that owns every control, plus helpers such as `SetPlayButton`, `SetMuteButton`, `Muted` and `SetCaption` that act on particular groups. I want to split the controls by screen area: a transport group, a video group, a status group holding `zhun` and `times`, a tip group holding `p1`, and a tabs group holding `CurrentTab`. The helpers then move next to the controls they act on, so the play button is set through the transport group and the item name through the video group.

I prefer grouping by area over the other approach the code suggests, which is putting an accessor on the form for each control. That approach keeps the flat surface and only hides it behind functions. Grouping gives a place for the behaviour that belongs to each area. The remote tests already need `SetPlayButton` and `Muted`, and those fit naturally on the transport. The timers are different. `Timer1` and `Timer2` drive the whole monitor, so I leave them on the form. `Addresses()` and `playback` are form-level state and stay where they are too. For the `npc` picture cells an accessor `npc(i)` reads better than exposing the array inside the tabs group.

This is a rename of paths only, so the main risk is a behaviour change slipping in. Every expected value in these tests has to stay the same. The step buttons must be disabled while the reply is pending. Both must come back enabled with `but16` on button 6 and `but14` on button 5. `p1` must be hidden afterwards. When nothing follows, the end of an item shows "播放完毕" with `bo_ad` visible. With auto-play off, a queued episode shows `next_s`. When the next episode plays through the marker, `times` reads "00:01 / 01:40". If any of these shift, the move touched logic and not just layout.

Beyond this file, the status-monitor tests, the form-load and command hand-off tests and the media-remote tests all need the same path updates. The `MonitorRig` helper `zhun()` probably reads the status caption and needs repointing. It is worth checking that `Transport` and `MediaRemote`, which take the form by reference, now reach through the groups. The production handlers that touch these controls need the same treatment.

As for tests, I don't want new assertions here. The existing ones, rewritten against the grouped paths, are what pin the change down: identical enabled states, picture sources, visibility flags and captions before and after. I keep the test names and their comments, such as the note that the button stays disabled so no second click queues up, because those still describe the behaviour the grouping has to preserve.